Two problems with the model reader. First, some writers store a wrong total size in the header. When a chunk starts inside that declared size but runs past it, the reader cuts the chunk at the declared end, and the model loses data that is really in the file. Such files should load that chunk in full, as far as the file actually goes. Still, no new chunk should start past the declared end.

Second, every material record creates its own texture. A file with thousands of materials can therefore make the program allocate huge amounts of texture memory. Texture count should depend on the distinct bitmaps, not on the number of records.

Today `ChunkReader` carries one limit, `end`, which is the declared size plus 8 or the file's end, whichever is sooner. That single value does two jobs. The main loop uses it to decide whether another chunk may start. `readBytes` and `readChunk` also use it as the point past which nothing may be read. So a chunk whose header sits before the declared end but whose payload crosses it is treated as truncated: `available = reader.end - reader.position` comes out too small, only the whole records before the declared end are kept, and reading stops. That is why files with a wrong header size lose vertices.

The fix is to split the two jobs. I'll add `fileEnd`, set to the real `fileSize`, and use it in `readBytes` and for `available` in `readChunk`. The loop keeps testing `reader.position < reader.end`, so no chunk starts at or past the declared end. A chunk that starts before it is read to its own end, limited only by the file. Reading nothing past the file's end is still guaranteed, because every read is now checked against `fileEnd`. When the declared end lies beyond the file, `end` is already clamped to `fileSize`, so the two limits agree there. The header comment at the top must be rewritten to state these rules.

For materials, `loadMaterialTextures` currently calls `LoadBmpTexture` once per record. Each call makes a new texture, including a one-texel white one for every unusable bitmap. Capping the material count would be the wrong way to bound this, because real models can legitimately have many materials. What is actually unbounded is duplicate work. So I'll keep a cache for the whole file, keyed by the terminated name plus the mip-map flag, with the flag normalised to 0 or 1 so that any nonzero value counts as the same flag. Names are cut to their NUL first, as now, so the key never reads past the name field. I can't key on the name alone: the same bitmap with and without mip-maps needs different texture setups. Unusable bitmaps all share one white texture, made lazily through `whiteTexture(0)` the first time one is needed, and `loadBmpTextureIfUsable` returns 0 to signal that case.

The cache lives in `readModelFile`, not inside `loadMaterialTextures`. A later material chunk replaces the earlier one and calls the function again, and with the cache it probably reuses the textures already made instead of piling up new ones per chunk.

Sharing alone still allows many distinct bitmap names, each with a large picture. That part is bounded by the texel budget in the texture code, which refuses a picture that would overrun what is left. The refusal returns 0 from `loadBmpTextureIfUsable`, so here it simply falls into the shared white. Together, the number of textures a model makes depends on the bitmaps that actually exist and on the budget. I also need `<string>` and `<unordered_map>` for the cache.

Tests should pin down the following:
- A declared end inside the second chunk still loads all three vertices, but the line chunk after the declared end is not started.
- Trimming the file itself inside the vertex chunk leaves one vertex.
- A few thousand materials naming a red bitmap, a blue one under both flags, and missing files yield exactly three distinct textures when the budget is set to 16 texels. These are red, blue with mip-maps, and a white shared by the refused blue and the missing names. The budget must be restored afterwards.